When a slider is full, the fill reaches under its trailing end. The trailing icon, and the pending text shown while dragging, are still drawn in the secondary grey. On the dark fill of the light appearance they nearly vanish. Whatever sits at the trailing end should take the fill's own ink whenever the fill lies under it, so it stays readable.

Today CCSliderTrack::paintEvent resolves SystemColor::secondary once. It uses that colour for both the pending text (drawn while dragging_ with a pendingLabel_) and the trailing icon, wherever the fill ends. The leading glyph already uses CCSliderTrackInk::glyphInk, which is meant to read on the fill. My plan is to choose per mark. If the fill contains the mark's horizontal centre, taken at the fill's vertical centre, the mark uses glyphInk; otherwise it uses secondary. Checking only horizontally keeps the rule independent of the mark's height. For the text I measure the laid-out bounding box with painter.boundingRect, using the same alignment, instead of the whole text box. This way a short label at the trailing end is judged by where it actually sits, and RTL flips naturally. A value partway along leaves the end in grey as before.

The test sets the value to 1.0 and grabs the widget. It counts light pixels (lightness above 200) in a strip at the trailing end, expecting more than 5 for the idle icon. It then presses near the end to show the pending text and checks again, and releases afterwards.